CSkinDialog::ParseSkin has grown into one long function. It reads the whole skin file in two passes, and the second pass has a large switch that parses and loads buttons, indicators, labels and the time code one after another. This makes it hard to read, to review, and to extend with a new control kind. Split this work into smaller pieces so that each kind of record is handled on its own. User-visible behaviour must not change: the same records are loaded or skipped, the same error messages appear, and the return values stay the same.

Today ParseSkin opens the skin, builds an ImageDirectory from skin_path, and makes a first pass with ReadLine. That pass keeps only lines that are the keyword "path" or "base" and scans two words from each. A path value goes into directory.Apply, and a base value overwrites base_name, so the last base record wins. If base_name ends up empty, it fails with "Skin has not background image (keyword : 'base')". After handling the background it rewinds the file. The second pass switches on the first character of each line. B/b, I/i, L/l and T/t each scan their fields from the rest of the line. A record that fails to scan, has an index outside InIndexRange (index 0 up to but not including kControlsPerKind), or names a control that is already loaded is skipped. Otherwise the control is created and its images are loaded, and a load failure returns Fail with a formatted message.

Nothing is broken. The problem is size and mixing. Both passes live inside a single function, and every case in the switch spreads its own locals through the loop. Inside that loop, "continue" means skip and "return Fail" means abort, which is easy to confuse.

My plan is to move the first pass into a free function in the anonymous namespace, ScanDirectoryAndBase. It takes the FILE and the ImageDirectory and returns the base name. It needs no dialog state, so it does not need to be a member. The second pass becomes one call per line to a member, LoadControlRecord(line, directory.Path()), which dispatches to LoadButton, LoadIndicator, LoadLabel and LoadTimecode. These must be members because they touch buttons_, indicators_, labels_ and timecode_ and pass `this` to Create. I return a std::string in which empty means "loaded or skipped" and non-empty is the message for Fail. The other option is to pass error_text and error_size down and call Fail inside each loader. I prefer to keep Fail and the buffer handling in ParseSkin alone, so the loaders stay free of the C-style output buffer. The declarations and a comment stating this contract go in the class header.

There are some details to keep exact. The type character is still needed by buttons and labels for CommandModeOf. The label loader also needs the whole line, not only the fields after the type character, because FaceName(line) reads from it. So LoadLabel takes both. The time code keeps its special check that index must be exactly 0, not InIndexRange. The message texts are copied exactly, including "Can not load time code", which has no number. Empty lines must still return early before line[0] is read.

There are also lifetime points. In the new ParseSkin, `line` is declared just before the second loop, because the first pass now owns its own copy. `dir` used to be a string_view held across the loop. Now directory.Path() is taken on each call, and directory lives for all of ParseSkin, so the view stays valid. Each loader builds its own FieldScanner from the string_view record. I should check that FieldScanner accepts a string_view as before, because the old code constructed it from std::string_view(line).substr(1). Success still writes an empty message through CopyCut and returns 0.

Tests should pin down that behaviour is the same. Cover a skin with no base record and its error. Cover several path records applied in order, and a later base record overriding an earlier one. Check that a duplicate button index and an out-of-range index are skipped silently, and that a time code with a nonzero index is ignored. Make a missing image fail with "Can not load button # N" and its indicator and label counterparts. Check that lowercase and uppercase type letters still give different command modes, and that label face names still come from the full line.